While the setup wizard waits for a browser sign-in, the user sees nothing besides a spinner. They can't tell what is happening or how long is left, and they have no way forward if no browser window opened. The wizard should show that it is waiting and how much time remains. It should also offer to open the sign-in page again or copy its address.

The in-memory test window in this file exposes text fields such as initialLoginErrorTextField, tab views, buttons and spinners. The WizardOutlets struct probably gains a Control* initialSignInWaitingBox and two TextField* pointers: a waiting text giving the time left and a hint line. The Qt window already wires these from the .ui widgets. The controller fills them from its poll, switching among the opened, not-opened and copied hints. For tests to drive this, the memory window has to carry matching members. I'm adding initialSignInWaitingTextField and initialSignInHintTextField next to the other MemoryTextFields, plus a MemoryControl<Control> for the box, so its visibility can be asserted. This mirrors how the Qt side uses QtControl<Control>, and it avoids inventing a new memory type.

The outlet list built elsewhere from this class probably needs these three added in the same order as the struct. That still needs a look. Tests should pin several things. The box is hidden until polling starts. The waiting text counts down. The hint reads kNotOpenedHint when the workspace fails to open the URL, and kCopiedHint after the copy button is clicked. The box hides again when polling ends.